When a disc lookup fills the album page, the front image, label and label number are not filled in. Lookups can now draw on MusicBrainz and fetch covers, so those fields should be filled too. A value the user has already typed must never be overwritten. If the page already has a front image, no cover should be fetched.

Right now fillFromDisc in CMusicGeneralPage takes artist, title, year, genre, length and FreeDB ID from the disc entry and overwrites those fields outright. Lookups can now return a front image path, a label and a label number, probably from MusicBrainz and the cover service. If those were overwritten the same way, a cover or label the user chose would be lost to whatever the service says. So for these three fields I only fill when the page's field is empty and the incoming value isn't.

A small static helper, fillIfEmpty, covers the two line edits. The label is a combo box, so it gets its own check on currentText before setEditText. I also add a hasFrontImage accessor so AlbumEditorDialog::startLookup can turn off fetchCovers when a cover already exists, which avoids a download that would be thrown away. A test should check that a user-entered front image, label and label number survive fillFromDisc, and that empty ones get filled.